Leaving a spin edit without touching it can still change the controller's memory. The write-back re-encodes the number the control shows. Encoding does not invert decoding, so some stored values come back different: a dropped remainder, a factor that is not the exact inverse, a value outside the control's range, or a speed off the grid. An unedited control should leave the image byte for byte as it is, but still send the same frames an edit would. Separately, the heat-mode, valvetronic and speed-enable codecs hard-code image offsets. They should take those places from the field table.

Today the heat-mode codec reads and writes bit 3 of byte 545 and the word at 716 by literal offsets. It turns offsets into send indices with `wordIndexOf`, which is just offset / 2. The valvetronic encoder sets bits 541.3 and 543.7 and bytes 570 to 577 directly. It lists its writes as words 271 and 270 and then the bytes from the top down. The speed-item codec sets `f.enableOffset`/`f.enableBit` and pushes the word at `wordIndexOf(enableOffset)`. These places already exist, or can exist, as rows of the field table. Keeping them twice means the two copies can drift apart, and nothing checks that they agree.

I'll look the rows up by name once, through a small lazily built struct. Each lookup goes through a helper that calls `qFatal` if a row is missing. A missing row is a broken table, not a runtime condition, and the table's own test will pin the rows' offsets, bits and send indices so that case can't ship. Storing then goes through `storeRaw` and the writes through `writesOf`. The send index then comes from the row's `sendIndex` instead of offset / 2, and width and bit handling come from the row.

The write order has to stay as it is. For valvetronic that means the flag words with the second flag first, then the table from its last byte down. The table bytes now use `table.sendIndex + i`. I bound the loop by the smaller of the row's count and the eight entries of `ValvetronicMs`, so a short table can't index past the array. The heat-mode decode now compares the stored value of the HeatLow2Rpm row with 65500. For a plain word row that is probably the same read as before. For the speed items, the row gains a named enable field. The field-table test should insist that this field is a one-bit flag row with no control of its own.

The main change is the write-back of a spin edit. Rather than decide in the UI, I'll add an encoder-side entry point. It takes the number the control holds and whether the fitter edited it since it was last set from the image. An edited number goes through `encodeField` unchanged. An unedited one stores nothing and returns the writes of the field plus the writes of every field derived from it. These are the frames an edit would send, so the controller still receives its current value. I considered normalising, meaning clamping out-of-range stored values to the control's range, but that is exactly the silent change the fitter didn't ask for. I also considered skipping the writes entirely, but that would change what goes on the wire when focus leaves a control.

Edge cases include values outside the field's min/max, which the control shows at the nearer end. Others are decodes that drop a remainder (div 10, div 29), the 0.00122 level-voltage factor against 819.2, float time conversions that truncate one tick low, and periods between 25-rpm grid speeds. In all of them the unedited path must not touch a byte. The UI call sites still need a look to pass the edited flag correctly. I'll also drop the duplicated `ParameterImage.h` include in the header.

Tests should cover every spin-edit field over every raw value of its width, with random neighbouring bytes. After decoding and an unedited write-back, the image must be unchanged and the writes must equal those of `encodeField` with the shown number. A data test should record stored values whose re-encode differs, to justify the design. The table test should fix the shared rows' offsets, bits and send indices.